When the end-to-end any-point write-and-read-back test fails on the verdict column, it only reports that the text differs. It should also show the line's most recent traffic, the rows as the 通讯记录 view displays them. That way a failed verdict can be diagnosed from the exact bytes that produced it, without rerunning.

Today the test waits on the verdict cell with QTRY_COMPARE_WITH_TIMEOUT. On timeout that prints the actual and expected strings and nothing else. The frames that led to the wrong verdict are lost, so a flaky or wrong result on the simulated line cannot be explained from the log. The panel fixture wrapping ssqx is the natural place to read them out. The window already exposes trafficFeed(). I'll pull it, take the rows from max(firstIndex, endIndex − count) up to endIndex, and format each with traffic::lineText, joined by newlines. Formatting them this way means the failure output matches what a user sees in 通讯记录, not some raw dump. Clamping to firstIndex covers a feed that holds fewer rows than requested. The default count of 12 is a guess at how many rows one exchange needs.

On the test side, I'll replace the QTRY_COMPARE with QTest::qWaitFor using the same predicate and timeout, then QVERIFY2 with the actual verdict text followed by recentTraffic(). The other QTRY checks stay as they are.